Every picture export converts the whole parts atlas into a texture and builds every mip level before drawing. By the code's own note, that conversion costs more than drawing the picture, and the converted copy stays in memory afterwards. A process that exports a single picture, such as the thumbnail command, pays the full price for a handful of cells. I want an export to do work only for the cells it draws. A one-off export should keep no copy of the atlas. Repeated exports of the same atlas should still share their work. exportImage should also accept an atlas that is already a texture.

Today cachedAtlasTexture compares the incoming atlas texel by texel against a cached pair. When they differ, it calls makeTextureFromPixels with A4R4G4B4 and 16. It then asks for the last level, so every mip level exists before the texture is shared. Finally it stores a copy of the texels next to the texture under a function-local mutex. The span form of renderExportPicture always goes through exportAtlasTexture, so even the first and only export of a process pays for the full unpacking, all the levels and a second copy of the atlas.

The texture side now offers makeTextureOverPixels. It reads packed texels where they sit and makes each cell's sheets on first use, safely from any thread. That removes the reason to build everything up front. I'll have the cache hold its copy of the texels and build the texture over that copy rather than over the caller's span. That creates a lifetime issue: the texture borrows the entry's vector. If a later export replaces the cache while an earlier texture is still drawing, the texels would go away under it. So I hand out an aliasing TexturePtr that owns the whole CachedAtlas entry but points at its texture. I move the struct, mutex and cache out to namespace scope, with small helpers currentCache and holds. The comparison still runs outside the lock, and the lock only guards taking or swapping the pointer.

For the single-export case, even the cache's copy is waste. A static atomic flag lets the first span export of a process wrap the caller's atlas directly with makeTextureOverPixels, and every later export goes through the cache. The exchange means that when two threads export at once, only one of them borrows and the other takes the cached path. Borrowing is only sound if nothing keeps the texture past the call. The texture is a local in that function, but whether the renderer keeps a reference after renderExportPicture returns still needs a look. I could have made the cache itself borrow lazily, but then the cache would outlive the caller's buffer, so the first-export special case is the narrower choice.

I also want exportImage to accept a TexturePtr. Then the thumbnail command can build a texture that reads cells from the built-in atlas resource as they are drawn, and skip loading a whole PartsAtlasBuffer. The span overload becomes a thin wrapper: it rejects an empty path, renders with the span form, saves the back buffer and releases the renderer. The header comments for exportAtlasTexture and exportImage need to say that mip levels are no longer made up front, that exports of one atlas share one copy of the texels, and that the first export borrows.

The size check cannot rest with the texture factory, which is given only a pointer and no size. If makeTextureOverPixels returns null, cachedAtlasTexture returns null and caches nothing. An atlas with the same size but different texels replaces the entry. Textures from the old entry keep their texels alive through the aliasing pointer.

Tests should pin these down. The first and a second export of the same atlas produce identical pictures. A texture obtained before the cache is replaced with a different atlas still draws correctly. The texture overload of exportImage writes the same file as the span overload. Concurrent exports from several threads agree. The resource reader already has a test showing that any run of a row reads the same as the loader unpacks it, which backs the thumbnail path.